Tarnwick can capture frames through its privileged helper, but it cannot tell which process owns the sockets that send or receive those packets. The helper is already granted cap_bpf and cap_perfmon for this, and they go unused. Users want the desktop program and the CLI to attribute traffic to processes while still holding no rights themselves. The helper should be able to run in a mode that opens no interface and instead streams process reports, either for sent packets only or for sent and received ones, over its control socket.

Today ParseOptions knows only the interface mode. After the help and version early return it insists on --interface and --fd, and every other option refines how an interface is opened: filter, promiscuous, send-only, link type. The usage text also describes only that form. The comment at the top of the main file already names process attribution as the planned extension and says the file holds cap_bpf and cap_perfmon for it, so the helper is the right host. The kernel programs get loaded there before capabilities are dropped, and the parent programs keep running with no rights.

I'll add a --processes option that takes the value sent or all and maps it onto a TProcesses enum in TOptions, with None as the default. Any other value is rejected with an error that lists the two accepted words. Because this mode opens no interface, I'll check it before the interface check. In that mode --interface, --filter, --promiscuous, --send-only and --link-type must be refused, since they would mean nothing and would otherwise be ignored without a word. --fd and --control both become required, because the reports go over the control socket. If those checks pass, parsing returns true right away and skips the interface requirement. The usage text gets a second synopsis line and an entry for the option. main dispatches to RunProcessReports, and on the parent side TCaptureHelper::OpenProcesses builds exactly --processes, the mode, --fd 3 and --control.

Tests should check that sent and all are accepted and a bad value is refused. They should check that each interface option mixed with --processes fails, and that a missing --fd or a missing --control fails. They should also check that plain interface parsing still needs --interface and --fd.